The saved-game tests cannot build or run on Windows, because the file-error test makes a named pipe with a POSIX-only call. There is also no check that a saved game file is portable: nothing shows that a game saved on Linux has the same bytes as one saved on Windows or macOS, or that every build restores it. Players move saved games between machines, so the byte format must not depend on the system. The suite should run on every platform and should pin down, against a file the Linux build wrote, that every build writes and restores the same bytes.

Today FileErrorsNameTheFileAndLoseNothing calls ::mkfifo to make pipe.VORN and then loops over a fixed initializer list of three paths: a missing file, a folder and the pipe. It checks is_fifo twice. It also uses the pipe as the third save target, the one that has to fail. The ::mkfifo call does not compile on Windows. The rest of the test is plain std::filesystem work and would run there as it is.

I would rather not drop the pipe case everywhere, because on POSIX systems it is a real case of a file that cannot be read. So I'll build the unreadable paths as a vector holding the missing file and the folder. Only outside _WIN32 does the code make the fifo and push it onto the vector. The save loop then takes unreadable.back() as its last target. That target is the pipe on POSIX and folder.VORN on Windows. Writing over a directory fails on both systems, so the test still gets three message boxes. The is_fifo check right after the restore loop repeats the one after the saves, so I'll remove the first and guard the second. The test still checks that "old contents" survives a failed write.

Saving over an existing file is its own problem on Windows. ScriptedPlatform::WriteFileAtomically writes to a temp file and then calls std::rename, and on Windows std::rename refuses to replace an existing destination. I'll switch it to std::filesystem::rename with an error_code, which replaces the file on every system. It should still remove the temp file and return error.message() on failure. When the destination is a directory, this rename should fail too, so the folder case stays a failure.

For portability I'll check in a file that the Linux build saved: a game on the 7-row board (level 2), started by right-clicking hole 21 and played for 12 jumps. The test first asserts that the file is exactly 12 * kPlayRecBytes long, so a damaged data file fails clearly. It then replays the same game and expects Save() to equal those bytes. Next it resets to level 0, restores the file and expects GameLevel 2 and PlayCount 12. Every Image2 Tag must match the board it just played, a fresh save must give the same bytes again, and no message box may appear. Restoring from a level 0 board also proves the file itself switches the level.

The test reads the file from VORN_TEST_DATA_DIR. The build probably still has to define that directory and install the data file, so I need to check the test CMake setup. The other work going on around hints and header moves does not touch this file.